The eight-byte header of a compressed "acp" file is written out by hand in several places: the game's file writer, the command-line packer and unpacker, and the tests. These copies could drift apart. The header should be built in exactly one place, so every writer and reader agrees on the format.

Right now CompressToFile starts the output with the literal bytes 0x61 0x63 0x70 0x00. It then appends the size, most significant byte first, with its own shift loop. The packer's Pack does the same thing byte for byte. Unpack checks the signature with memcmp against "acp". The tests rebuild the header yet another way. The codec header already has kPackSignature and kPackHeaderSize, but nothing turns them into bytes. So I am adding one function next to LzwEncode that writes the signature and the size as two big-endian 32-bit words. Every caller will use it, and the signature value then lives only in kPackSignature.

In CompressToFile the size is an int32_t. I cast it to uint32_t, as the old shift already did, so the bytes stay the same. That holds for the zero-size and null-data case too, which still writes the header. The unpacker can compare the first four bytes against the header built for size zero, which needs <algorithm>. A test should check that the built header has kPackHeaderSize bytes and still produces the known "abc" file.